On a laptop screen such as 1366x768 the project window is too tall, so today the whole window, toolbar and all, is placed inside a scrolling view. Scrolling down to reach the bottom of the page scrolls the toolbar out of sight, and the page can never be seen whole. The window should fit the screen instead, the page should open whole at a "fit page" zoom, and when zoomed in only the page view should scroll. Clicks, the pointer position and keys must still arrive in window coordinates, so that elements stay where they are on the page, on screen and in the PDF.

At present, when a screen cannot hold the window, the project window keeps the size the page needs and is shown as the child of a QScrollArea no larger than the screen. The page box that the command-line job computes through PageBoxFor equals the live layout in every field, including winwidth and winheight. The existing test pins down exactly that: the top level is a QScrollArea, the window size is unchanged, and a click is routed through the scrolled viewport. It works, but on a laptop the toolbar and menus scroll off with the page, which is the wrong thing to move.

I want to keep the logical coordinate space as it is. PageAreaBox, xstart/ystart/xend/yend and the job's PageBox should still agree, because that agreement is what keeps elements in place across screens and in the PDF. What changes is how the page area is shown. The window is sized to the screen, and the page area sits inside its own scroll area, painted through a transform from window coordinates to widget pixels. I considered shrinking the logical page area to fit the screen, but that would move elements between screens. Keeping the whole-window scroll view leaves the toolbar problem unsolved. A view transform that carries a zoom, opening at "Fit page" below 1.0, answers both.

With that in place, box.winwidth and box.winheight no longer have to match the real window. The first test should drop those comparisons and instead check that the window is no larger than the screen, with its height at most s.h minus SCREEN_TITLE. It should also check that the view really paints the page where the box says. I set a palette in which pen 0 is grey and every other pen is white, create an empty page for each format, and grab the page area. A point just inside the paper's lower-left corner must be the paper pen PCReg, and a point just outside its upper-right corner must not be. I offset those points by 3.5 and 5.5 window units, so they land on pixel centres after the transform rather than on edges that smoothing might blur.

The second test replaces the old scroll-the-window test. For 1366x768 and for 1280x800, the top level must not be a QScrollArea and must fit the screen. The page area's grandparent must be the scroll area, the zoom must start below 1.0, and the mapped page rectangle must lie within the viewport. After PlatformSetZoom(200) and a scroll to the bottom, the Open gadget must sit where it sat, proving the toolbar stays put. A press near the page's lower edge, mapped through the transform with a half-pixel offset, must come back as WMHI_MOUSEBUTTONS carrying the original window point. PlatformMousePos must report the same point.

Input routing needs care, because the scroll area sits between the window and the canvas. A close event on the top level must still give one WMHI_CLOSEWINDOW, and Delete must give one WMHI_RAWKEY whether it reaches the top level or the page area. Arrow keys are the trap. A QScrollArea would use them to scroll, so Shift+Up over the page has to arrive as RAWKEY_UP + RAWKEY_SHIFTED rather than be swallowed.

The test needs the private Qt header for pagearea, gadgets and the transform, and the rastport header for the pen colours. Smooth scaling also touches other tests. Pixel checks that assumed hard pen colours probably need gray thresholds, and picture sizes are checked at 200 %.